The Chromium engine still uses the old webview vocabulary after the shared description type was reshaped. Webviews are now described by a view description. Page-level settings such as custom protocols and init scripts live in a page section of it. A protocol route carries a name rather than a scheme, and the private-mode flag is called private_profile instead of incognito. The engine's launch and state code must speak the new shape so that it builds and keeps behaving as before. Its internal names for the private profile and the window-to-viewport border should match that language too.

Right now launch takes a WebviewSpec. It checks first.webview.incognito to decide whether to create a throwaway profile through make_throwaway_profile, and stores the result in throwaway_profile_. It builds own_hosts and interception patterns from first.protocols, using route.scheme plus ".localhost". start_browser skips the profile lock when throwaway_profile_ is set. forget_browser resets wv.frame along with the rest of the per-webview window state. All of this relies on fields that the description type no longer has in that form. Protocols and init scripts moved under page, the route field is now name, and the private flag is private_profile. That is the reason this file has to change.

I am keeping the change mechanical. The parameter becomes const ViewDesc&, and protocol access goes through first.page.protocols and route.name. The private profile flag becomes private_profile. While I'm here I'm renaming make_throwaway_profile to make_private_profile and throwaway_profile_ to private_profile_dir_, so the code uses the same word as the flag and the "Private mode" comment. I'm also renaming WebviewState::frame to border. "Frame" already means a document frame elsewhere in this engine, for example evaluate_script's frame handling, so the old name was easy to misread for a size that is window minus viewport. I considered adapting the new type back into the old shape inside the engine, but that would only keep two vocabularies alive.

Several things move together. The header gets the new member and method names, and WebviewState holds desc instead of plan. interception_patterns and target_setup take a ViewDesc and read page.protocols and page.init_scripts. create_webview passes desc through, and every other use of wv.frame has to become border. Behaviour should not change. Tests should show that a private-profile launch still gets its own temp profile and skips the lock. They should also show that each protocol still yields a "name.localhost" own host and a Fetch interception pattern, and that no Fetch.enable is sent when there are no protocols.